The queue grid's amount cell for an order that owes its customer change is too long. Today it reads "Cambio debido al cliente: <amount>, se paga con Enviar". The amount sits in the middle of the sentence, away from where the other orders show theirs. The text also crowds the columns that follow, so the cell gets cut. The cell should be short and lead with its words: "Enviar paga el cambio debido: <amount>". That way the amount lines up with the other amounts. The lists keep their fuller note naming the order.

Today the queue grid builds this cell from two looked-up pieces of text, `cambioDebidoAlCliente` and `sePagaConEnviar`, with the amount placed between them. In this test fixture, `changeOwedCell` copies that form. It also serves as the first half of `changeOwedNote`, which adds " en " and the order's id1/id2. The problem is that the grid and the lists share one sentence. The lists can afford a long sentence, but the amount column cannot: the text pushes into the next columns and hides the amount. The grid side of the change turns `owedWords` into a single looked-up string, `enviarPagaCambioDebido`, placed before the amount. The test fixture has to follow that form.

I could keep `changeOwedCell` and only change its text. But then `changeOwedNote` would build the lists' note from the grid's new wording, and the note would be wrong. So I split out what both strings really share: the formatted amount the customer is owed. I rename the helper `changeOwed`. It returns just `FormatoImporte` of `creditoError - importe`, or "(not queued)" when the order has no queue row. `changeOwedNote` then spells out its own sentence around that amount: "Cambio debido al cliente: …, se paga con Enviar en <ticket>". That keeps it matching what the lists show, which is probably unchanged; I still need to confirm that in the lists' code. The grid expectation becomes "Enviar paga el cambio debido: " followed by the amount.

The tests should pin the whole cell text exactly, not check substrings, so that the new short form is what gets checked. That covers this fixture and the main-window test, which now uses `EXPECT_EQ`. Each note in the lists should still contain the old sentence with the ticket. The `kSendColumn` "-" check and the message expectations stay as they are. The main-window test also checks that the cell is no longer cut.